While a start is under way, the main window's status timer keeps ticking, because the run lets the window's messages through. If memory runs out while that timer builds its memory text for the status bar, the failure escapes as the timer's own error. The run does not stop the way it does when an allocation fails anywhere else inside it. Such a failure should stop the run as a memory failure: the usual memory message with "bad allocation", exit 2, no end date saved, and no new run until restart. Other errors, and failures outside a start, should still be the handler's to report.

Today `Run::go` catches anything thrown out of `runEngine`. When it is a memory failure and a watch exists, it calls `memoryStop`; otherwise it rethrows. That only covers exceptions that unwind through the engine. `theTimerStatusBar_Timer` builds its memory string inline and has no handler. It ticks from inside the run's message pumping, so a `bad_alloc` there never reaches `go`'s catch in a form the run treats as its own. I want a single entry point on `Run` that a caller can invoke from inside a catch block. It returns true when the error was a failed allocation during a start (and the run has been told), and false otherwise. `go` should use the same entry point, so both paths share one decision.

The decision has to respect where the start is. If the session runs with a watch and no end time, it is a normal memory stop. If no run is busy yet (start checks, waiting for last downloads), or the run is still being made ready, I request a stop with the bad-allocation reason so no run begins. Once the end is set, the outcome stands and I only refuse new runs. Every true case refuses new runs. Outside a start it returns false, so the timer rethrows. I expose it through the run control so the form can call it, and I move the memory text into `RunStatus::memoryText`, where the timer body stays small inside its try block.

The test needs to pin down five things. Outside a start the method returns false. Mid-run, a `core::Error` is not taken but a `bad_alloc` is. The run then ends stopped with `kExitStopped` and the memory stop reason. The last end date stays unchanged. The message box carries the memory text with "bad allocation", and further runs are refused.